The built-in SQLite procedures currently cover only table and bill operations: opening a table, starting a new bill and totalizing a bill. There is no built-in procedure for an employee signing their attendance, so attendance logging cannot go through the same procedure mechanism. An employee-signing procedure should be available by default alongside the existing ones.

Right now registerBuiltInProcedures walks a fixed list of factory function pointers, namely Abrir_Mesa, Nueva_Cuenta and Totalizar_Cuenta, each returning a Procedure. It hands each result to registerProcedure. Anything missing from that list never reaches the registry, so an attendance procedure defined in its own header is unreachable until it is listed here. I'm putting the attendance factory in an Asistencia header next to Comandas and appending procFirmarEmpleado to the same initializer list. That keeps a single registration path, and the loop's element type, Procedure (*)(), means the new factory must have exactly that signature or the braced list won't deduce.

Its naming style differs from the Comandas entries, but that doesn't affect registration. I should probably check whether registerProcedure rejects or overwrites a duplicate name. A test should call registerBuiltInProcedures and confirm all four procedures can be looked up, including the signing one. If the registry complains on duplicate registration, the test should also check that calling registration twice behaves as before.